Band's public interface exposes per-sample internals to the engine: the control step, the shaping step, a LIFT wrapper, and accessors for mode, SOLO gain, level and SUB amount. The engine now hands Band whole runs in left/right and Band adds its results to the engine's sums. These per-sample internals should stop being public so callers cannot drive Band one sample at a time.

At present the band's source calls the public runLift wrapper, which only forwards to lift.process. The header also makes advance and process public, along with mode(), soloGain(), level() and subAmount(). The engine now gives Band a run of the crossover's band in left/right with the run's controls. Band converts that into its coding domain, applies the INPUT gain itself, and adds its results to the engine's sums. So these entry points belong to Band's own work, and the header comment describing the engine's handoff has to change with them.

I move advance and process into the private section. I drop runLift and call lift.process directly where runLift was called, because a one-line public forwarder has no reason to exist once nothing outside Band uses it. I also remove the four accessors. The envelope accessor stays public. I still need to check that no engine or test code calls the removed members. A test should confirm that output for a run is unchanged, including LIFT behaviour at segment starts.